Warnings repeat every frame and on every traversal. A node that keeps refusing a data series, keeps correcting playback drift, or keeps failing to read a missing file prints the same line to stderr again each time. Long sessions fill the console with identical text, and real new messages get lost in it. A warning should print in full the first time it happens. After that, later occurrences should only be counted and reported together as a repeat tally. The audio node tests need to expect this behaviour in place of a fresh line each time.

Right now the audio node tests expect every occurrence to print. CorrectsOnlyDriftAboveATenthOfASecond checks that rendering at 2.2 and then at 1.9 each emit the positioning warning once. RefusesOtherSeriesWithoutEndingTheProcess loops twice and expects the wrong-class-type warning in both frames. Once qvDebug stops reprinting warnings it has already shown, both tests break. Per-frame assertions are not the right shape anymore. I want to gather stderr across the renders, call flushWarningRepeats to get the tally out, and then check two things. First, how many times the full warning text appears. Second, the repeat count that repeatCount parses for that warning's first line.

The drift test needs care. The positioning warning has most likely already printed during the earlier renders in the same test, which I don't assert on. So both later corrections should show zero full prints and a repeat count of 2. The refusal test still checks that the first frame prints the two-line warning once. The second frame should print it zero times and count one repeat, keyed on the first line only, because the count is probably tied to that line.

The harder edge is the second half of the refusal test. It tears down, loads a valid file node, and expects the warning again. Memory of shown warnings is global state, so it lives past TearDown. I have to call qvDebug::forgetWarnings after TearDown, or that final expectation silently sees nothing. That is why this file now includes qvDebug.h. Other suites need the same treatment. The Normals, audio file and 2-D data file tests must reset at case or scene boundaries, and their expectations, like the Surface and Marks ones, should change to "printed once, N−1 counted". The tests should pin down three things: the first print is complete, repeats are tallied exactly and not dropped, and a reset makes warnings print again.